The main window is locked at 800 x 575. Users with larger screens cannot enlarge it to give the grids and texts more room. It should stay at least 800 x 575 and be resizable or maximisable, and each new run should reopen at the size and maximised state the user left it in.

Today the constructor calls setMinimumSize(500, 400) and then setFixedSize(kMainWidth, kMainHeight). Any resize or setGeometry is therefore clamped back to 800 x 575, and the host's resize to width and height is refused. Centring on the screen uses the constants rather than the real size. To allow growth I raise the minimum to 800 x 575, because the screens are drawn for that size, and I drop the fixed size. The opening size comes from the last run's saved placement, or from what the host asks for, always expanded to the minimum. Centring then uses width() and height(). The host's start path should also open maximised when the last run ended that way, unless the host asks for minimised.

The placement is saved both in CloseHandler and in the destructor, so a window that is hidden or destroyed still keeps its size. When the window is maximised I store normalGeometry().size() together with a maximised flag, so restoring from maximised goes back to a sane size. The frame and tool bar must follow the window's width. Tests should check three things: a resize to 1280 x 800 sticks and the frame grows with it; sizes below 800 x 575 are expanded per dimension; and the next window opens at the remembered size and reports maximised after a maximised run. The screenshot tool needs its settings kept in a temporary folder, so that its pictures leave no window size behind.